When the database refuses to store a reading, the grid still shows the board's values, but recording to G1, G2 or G3 copies what the database holds. That may be the previous board's reading. Recording should store exactly what the window shows, all at once or not at all.

Today `GravaLeituras(i, consulta)` copies Leitura into G<i> for every row of the grid's query. After `ProcessaLeitura` fails to store a reading, Master's Leitura still holds the previous board's values. The grid hides those and shows its unsaved list instead, so recording at that point stores values the user never saw. To write the shown reading back, each `TrilhaGraduada` needs the Master row it came from. I give it an `id` that `ProcessaLeitura` fills from `linha_id`. That targets the exact row, rather than matching again on rail and output.

The new `GravaLeiturasMostradas(i, consulta, trilhas)` does three things inside one transaction: it clears the readings, stores the given trails by rowid, and then sets G<i> from Leitura over the grid's query. I reject first storing the reading and then calling `GravaLeituras`, because a failure between those steps would leave a mix of readings.

A row with no shown reading ends up cleared, which matches the grid showing it empty. The window still needs to call this when it holds unstored trails; it probably fits next to where `m_naoGravadas` is kept. Tests should pin down three things: a refused write leaves every row unchanged, a successful write makes G<i> equal the shown values, and rows missing from the list end up empty.